Report layout is slower than it should be on long texts. Part of the cost sits in splitting text into paragraphs on CR LF, CR or LF line breaks. It should be cheaper, give the same paragraphs as today, and use one splitting rule everywhere.

Today paragraphs() splits on a static QRegularExpression matching "\r\n|\r|\n". In Engine::layOutBand, the branch that joins all lines into one builds a new QRegularExpression each time it runs. Regex matching is heavy for something this simple, and building the regex inside the band layout adds compile cost on every call. Text metrics are being cached in the same effort, so the layout path as a whole needs to get lighter.

The same effect comes from plain replacement. I first turn "\r\n" into "\n", then any remaining '\r' into '\n', then split on '\n'. The order matters. If lone '\r' were replaced first, a CR LF pair would become two breaks and add a spurious empty paragraph. Empty paragraphs from consecutive breaks and trailing breaks stay as they are, because split keeps empty parts, just as the regex split did. The layOutBand branch should call paragraphs() so that only one rule exists, and the QRegularExpression include can then go. A test should check mixed endings, including "a\r\nb", "a\rb", "a\n\nb", "\r\r\n" and text ending in a break, against the expected paragraph lists.